When a verify fails, the status line names the failing address (for example "Ошибка по адресу E0"), but the hex grid stays where it was. The user then has to find that byte by hand. The window's grid should move to the failed address so the bad byte is in view straight away.

The reply handling already sets an error colour and the status text "Ошибка по адресу …. Попробуйте программировать снова!" when a verify reply reports a mismatch. The remaining chunks stop there, and that path holds the failing address. It does not tell the view to show that address anywhere. I'll add a hook on LinkView that takes the address and call it from the same place that builds the status. I give it an empty default body instead of making it pure virtual, because screens without a grid have nothing to do with it. WindowLinkView forwards the call to StringGrid1->showAddress, guarded against a null grid. This probably needs a showAddress on the grid that scrolls to and selects the byte, and that still needs checking.

In the reply tests, FakeView records each address it receives. The failing flash chunk at E0 should record exactly that one address, and the chunk that passed must record nothing. The EEPROM verify at 0x1ABC shows that a longer address arrives whole and is not cut short.